Saving an act to the archive never makes a copy of the archive, so a damaged or lost archive file takes every act with it. The first save of each day should leave a daily backup behind. If the backup cannot be made, the act must still be archived, and the mechanic should be warned that the copy is missing.

Today SaveActToArchive opens the archive writable, appends the act's cells, closes it and reports the record count and record number in SavedAct. Nothing copies the archive. I want the first save of the day to take a backup, and I want it taken before the writable open. The archive file is shared between workstations, and copying while holding the write lock would make the others wait. The archive decides whether today's copy is due, so SaveActToArchive only asks it through backUpBeforeAppend.

A failed backup must not throw. If it did, a full disk or a locked backup folder would lose the act itself. So SavedAct gets backupMade and an optional Failure. The caller then shows backupFailureMessage, a warning with an OK button. It gives the failure's number and description, says the act is archived, and says the copy will be tried again at the next save. The test helper needs a backup-days argument and a "go" start line, so that two savers can start at the same moment. Tests should check that only one "backup made" appears per day across concurrent savers, and that a failed backup still stores the act.